Exporting the journal as JSON leaves out the kept breathing practices, and importing a journal file brings back only its readings. A backup made this way silently loses every practice. JSON export and import should carry practices along with readings, so a journal survives a round trip.

Today `exportAs` fetches only `m_store.allReadings()` and hands them to `toJson` or `toCsv`. `cmdImport_Click` passes only `parsed.readings` to `m_store.add`, even though the parsed result probably has room for practices. So practices never reach the file and never come back from it. The fix is to fetch `m_store.practices()` as well when exporting JSON, pass them to `toJson`, and pass `parsed.practices` into `add` on import. CSV stays a readings-only format, so for CSV I use an empty list instead of querying the store. I fetch practices only when readings succeeded, so that a readings failure still reports its own `lastError`. A failure to fetch practices goes down the same message path, and nothing is written.

A version-1 journal has no practice table. `practices()` needs to return an empty list for it, not fail, or exporting an old journal would break. The signatures of `toJson` and `store.add` must grow to take practices, and the import parser must fill `practices`. A test should export a journal that holds practices as JSON, import it into a fresh store, and check the practices match. It should also check that exporting a version-1 journal still succeeds.